The activities test still converts a day number to a date through ServerClock, even though that conversion is pure date arithmetic with nothing to do with the server clock. The test should use the shared date-time helper for it, so it keeps building and reflects where that conversion is meant to live.

In deletionRules the test builds an ended process and two tasks, then generates activities for the day two days before t by passing ServerClock::dateOfDay(qint64(t) - 2) to Activities::generateDay. It does the same for ServerClock::today(). Turning a day count into a QDate depends on no clock state, so it probably belongs with the DateTime helpers rather than on ServerClock. I am switching this call to DateTime::dateOfDay. ServerClock::today() and ServerClock::nowDays() really do read the clock, so they stay as they are.

The argument and the assertion that generateDay returns more than zero stay the same, so the test's meaning does not change. The conversion must give the same date for the same day number, otherwise the "t - 2" day would move and the deletion checks below would test a different setup. Other callers of ServerClock::dateOfDay in the project still need to be checked and moved. This file may also need the DateTime header included.